The contact display code reads entity fields through bare numbers. It calls text(4), text(5) and text(1) for an organization's title, department and company, text(1) for a nickname, an event date and a note, and it passes entity types around as a plain int. A reader can't tell which field is which without looking up the storage layout. A mix-up, such as reading the company where the title was meant, compiles without complaint. The display should read each field by a name that says what it is and take entity types as a real type, with no change to what the user sees.

Today organizationLine and nameBlockText pull the organization's title, department and company with text(4), text(5) and text(1). The nickname loop reads text(1), and the date and notes sections do the same. The labelled helper lambda in showContact takes an int type. The meaning of each index lives only in the storage layout, so the display code can't be checked by eye. The same slot number, 1, means company, name, date or note depending on the entity.

Other parts of the project are moving to per-entity field names under pim: organization, nickname, event and note namespaces, plus a pim::EntityType. The test helpers and word tables are already being rewritten that way. I'll use the same names here so that the whole codebase speaks one vocabulary. I could add local constexpr ints in this file, but that would duplicate the mapping and could drift from the shared one. In organizationLine I'll pull in pim::organization with a using-directive because it reads three fields in one expression. Elsewhere I'll qualify the names in full, since the file mixes several entity kinds and short names like Name or Text would be ambiguous.

The lambda's parameter becomes pim::EntityType. Every call site already passes pim::ENTITY_* constants, so nothing there needs to change. m_contact.entities and formatLabelledValue then get the typed value. I still need to confirm that both accept pim::EntityType and don't rely on an implicit int conversion. If EntityType is a scoped enum, any remaining int overloads would stop matching. The behaviour has to stay identical. That depends on Title, Department and Company being 4, 5 and 1, Name, Date and Text being 1, and the trim on the title in organizationLine staying in place. I should check those enum values against the definitions instead of assuming them.

A test should render a contact with an organization that has title, department and company set, plus a nickname, an event and a note. It should assert the exact name-block text, the order "title - department" followed by the company line, and the date and notes sections. That way a wrong mapping shows up as changed output, not as a silent swap.